The C++ sources are formatted by hand, and the layouts clash. Some out-of-class functions sit on one line and others are braced on separate lines. Constructor initializer lists are packed several to a line in some places and wrapped differently in others. Long designated-initializer lists for forms are bin-packed, and trailing comments are padded into columns that drift. This makes diffs noisy and reviews slower.

I want one consistent, tool-enforced style applied to the game form, the controls, the benchmark and the tests. It must change no behaviour, so that later edits show only real changes.

Right now the game form's file mixes styles freely. The eight direction timers (h1_Timer through g2_Timer), glomo_MouseMove, zarn_MouseMove, score, Timer1_Timer and Timer2_Timer are all written as one-line bodies after their signatures. The jeu constructor packs its designated initializers for caption, backColor, icon, width, height, windowState, the buttons, the mouse pointer and startUpPosition several to a line. The bounce signature wraps after the fourth timer parameter. The drawFrom template puts its template header on its own line. The control constructors in the other file pack four or five member initializers per line with a trailing comma style. The benchmark aligns trailing comments by hand.

Nothing here is a bug. The need is consistency. When each contributor picks a layout, any edit can drag reformatting along with it. I would rather settle the style once with a formatter and apply it everywhere in one go. Then future changes carry only their meaning.

I am choosing rules that match what most of the code already leans towards, rather than inventing a new look. Out-of-class function definitions always get braces on their own lines. Short member functions defined inside a class body, like the probe's Label1_MouseMove, stay on one line. Constructor initializer lists break before each comma, one member per line. A braced designated-initializer list that does not fit on the line gets one field per line, while short ones like the pair form's caption stay inline. A short template header joins its declaration. The line width stays wide enough that the drawing printf and the bounce signature each fit after rewrapping. Trailing comments get a single space instead of column alignment, because alignment is what makes unrelated lines change when one comment grows. The alternative of fixing only the worst spots by hand would leave the drift in place.

The edge cases are the constructs a formatter could misread or reshape in meaning. The Image and PictureBox reset bodies use a comma expression across five reset calls. That must stay one expression statement, only moved inside braces. The comment above drawFrom about keeping the product in double precision, and the long comment above bounce about the order of limits and the H, G, B, D flags, must stay attached to their functions. The probe's fast_Timer and slow_Timer put an if on the same line as a push_back. Expanding them needs a proper statement per line with the guarded call indented, and the evaluation order must stay the same. The printf whose format string spans three literals gets its argument moved to its own line, and the literals must stay adjacent so they still concatenate.

Everything else follows from applying the same rules across the project, including the control implementations, the benchmark's Drawing struct and blank form, and the timer tests with their QTest data rows. The rules should probably live in a formatter configuration that the build or CI can check. I still need to look at how the project wires that in.

As for testing, there is nothing new to assert, because behaviour must not move. The existing suites should pass unchanged, including the timer-order and mouse-move logs in the probe and pair tests and the locale number-parsing rows. Running the formatter a second time over the result should produce no further changes. That check is what keeps the style from drifting again.